The benchmark reports only wall-clock time, rows per second and peak memory for each child run, whether that run works in a forked child or through the sqlite3 command-line tool. On a busy machine the wall time moves a lot between runs, so comparisons are noisy. The benchmark output should also report how much CPU time (user plus system) each child used. That figure is steadier, and it makes regressions easier to tell apart from scheduling noise.

Both ways of running a child already reap it with wait4, which fills in an rusage. So far only ru_maxrss is read from it, into maxRssKb. InChild gets its seconds from the child over a pipe. Sqlite3Tool measures steady_clock around the run. Report then sets the iteration time, rows/s and peak_MB from TChildResult. The CPU figures are already in the rusage: ru_utime and ru_stime. I only need to sum them and carry the total through. I don't need extra timing inside the child or any new pipe traffic, and the wall time stays as the iteration time.

I'll add a cpuSeconds field to TChildResult, defaulting to 0, and a small helper that turns the two timevals into seconds. I add the whole seconds and the microseconds separately and divide the microsecond part by 1e6, so a microsecond sum over one million is still handled correctly. Both child paths fill it right after wait4, next to maxRssKb. Report exposes it as a plain counter named cpu_s, not a rate, because it is a per-run total and not something to average over time. If a child fails, the value is whatever wait4 returned, and the run is already marked with SkipWithError. A test should check that cpu_s is present, non-negative, and about the same as or smaller than the wall time for a single-threaded child.